The observer fields on ThresholdTransmitter (its threshold observer and its smoothing buffer) are plain pointers. Deleting an observer while it is still stored leaves a dangling pointer, and the next threshold change calls into freed memory. These fields should follow the same two-way observer link that other components' observer fields follow. A deleted observer should clear itself from the field, so that later notifications reach nothing instead of crashing.

Right now `thresholdObserver` is a raw `SpatialAccess*`. `transmit` and `setThreshold` check it for null before they call `step()`. `smoothingBuffer` is a raw `SpatialData*`, and `setSmoothingBuffer` sizes and fills it itself. Neither field learns when its target goes away. Other components are moving their observer fields to `AccessRef`, so the transmitter should also derive from `AccessOwner` and hold an `AccessRef` plus an `AccessRefTo<SpatialData>`. Since the ref handles the empty case, the null checks go and `thresholdObserver.step()` is called directly.

Sizing the buffer moves into an `accessStored` override. That way any store into `smoothingBuffer` sizes it to `rows`×`columns` and fills it with `fillValue`, not only stores made through `setSmoothingBuffer`. The override returns early unless the field is `smoothingBuffer.link()`, so storing the threshold observer binds nothing. `setSmoothingBuffer` keeps its owned-buffer logic: a null argument creates an owned `SpatialData` and redirects `b` to it before the single store. Passing the buffer already held still stores it again, which re-sizes and re-fills it, as before.

The shared test should store the threshold observer through the field, run a pass that calls `setThreshold`, then delete the observer and check that the field reads null. The test entry for the threshold field lists no block to bind to.